The NumberReading and FormatSettings test sources do not follow our include convention. Each one includes "platform/Locale.h" before the header it tests. The convention puts the tested header first, on a line of its own, so that any missing include in that header shows up when the test compiles. The comma-locale test in the NumberReading tests is also laid out differently from what our formatter produces, so running the formatter gives a noisy diff. I want both files to match the house style. No test case, expected value or behaviour may change.

Both test files open with "platform/Locale.h" followed by the header under test: "presentation/NumberReading.h" in one and "presentation/FormatSettings.h" in the other. Because Locale.h comes first, the tested header gets its dependencies for free. If NumberReading.h relied on something from Locale.h without including it, these tests would still compile and hide the problem. Putting the tested header first, separated by a blank line from the other project includes, is the usual main-include rule. Formatters that group includes probably expect it too. The standard and gtest includes after that block stay as they are.

The second difference is in the readsTheCommaLocale test. It currently calls expectReadings with the locale triple {u",", u".", u"€"} on one line and the braced table of cases on the lines below, indented as a separate block. The formatter instead keeps the opening brace of the table on the same line as the locale argument and aligns every entry under it. I could hand-tune the layout so it looks better, but the point is to match the tool's output so future runs leave the file alone. So I take whatever the formatter produces, even though the table ends up deeply indented. The readsThePointLocaleWhereTheCommaIsDropped test and the others below it probably need a look for the same pattern, but I only change what the formatter actually changes.

The main risk in a layout-only change is quietly altering the data. Every pair in the comma-locale table has to come through unchanged, from {u"0,999", 999.0L / 1000} through {u"0e99999", 0.0L}. That includes the nullopt cases such as u"1.234.567", u"1,2,3", u"--1" and u"1e99999", and the signed-zero case {u"-", -0.0L}. I check that the order and count of entries match and that no literal has been touched. For the includes, I check that nothing is lost or duplicated when the lines move.

No new test is needed. The existing tests must still build with the tested header first and must pass exactly as before. Building with that ordering also checks that NumberReading.h and FormatSettings.h compile on their own. If either fails, that header has a missing include, and the fix belongs in the header itself, not in the test.